The Bézier triangle's drawing code includes OpenGL directly and calls a set of shared drawing helpers that the whole program can see through the surface interface. It also keeps its own copies of routines every kind needs, such as drawing one smooth vertex or one coloured iso-curve. Its "Invalid index" error is a bare string literal repeated in two places, and it spells out the control-net lookup three separate ways. I want the shared drawing conventions and error messages to come from one place, and the triangle to use them. Rendering, thrown messages and numerical results must stay exactly as they are.

Right now the triangle source pulls in <GL/gl.h> and calls sendNormal, sendVertex, beginSurface, lineStrip, controlPolyline, setColour and the colours table unqualified. The program sees the surfaces only through TPatch, so these helpers should not sit in that interface. The drawing conventions are moving into their own header and namespace that only the kinds' sources include. This file has to follow: include that header instead of GL, and qualify every call with drawing::. The colour type changes too, so normalColour and the curveColours array in draw become drawing::TColour.

Two local helpers, smoothVertex and drawIsoCurve, do what every kind does. They should go, and the calls should use the shared versions. The shared header declares smoothVertex with the same order, normal k then point k, so the smooth shading stays the same. drawIsoCurve needs checking before I delete the local one. The shared version must set the colour, draw the control polyline, and draw the line strip only when the curve is non-empty, because that is what this file does now.

The control-net lookup, netIndex(k, j, n) through at(), appears three times: as TRowSampler::point, as a lambda in drawTriangleNet, and as a lambda in isoCurvePolygons. I'll replace all three with one small read-only view over the net vector and its degree. The grid view the patch header now offers looks tempting, but its layout is i + j·countU. A triangular net is not rectangular, so reusing it would mean faking a width, which is wrong. The new view holds a reference to the vector, just as TRowSampler did and as the lambdas captured it. Lifetimes stay the same: the sampler and the local views never outlive the net they read. Out-of-range access still goes through at(), so it still throws std::out_of_range. In drawTriangleNet the lambda returned by value and the view returns a const reference. The pushes copy the point either way, so the polylines are identical.

The error text has a trap. The shared messages offer both "Ivalid index" and "Invalid index", and callers match them letter for letter. controlPoint and setControlPoint of TBezierTriangle throw "Invalid index" today, so they must use messages::invalidIndex and not the misspelt one. Both are still thrown as std::string.

bernsteinValues looks like something TBernsteinTable could replace. It isn't: it builds its values from the end nearer t, with exact 0 and 1 at the endpoints, and TBernsteinTable's recurrence gives values that differ in the last bits. Swapping them would shift the iso-curve polygons and the row samples. I'll keep it and say so in its comment, so nobody "tidies" it later.

For tests, I want to pin down that an invalid index still throws the string "Invalid index" from both controlPoint and setControlPoint. isoCurvePolygons must give bit-identical polygons for a few degrees and highlights, including u, v or w at 0 and 1. Sampled points and normals must stay unchanged after evaluateAll. The control-net polylines must keep the same count and contents: rows, then columns, then diagonals. I should also rebuild the other kinds' sources, since they probably relied on the same unqualified helpers and will need the same qualification.